The map writer's header hard-codes the stored lattice as 25 × 25 × 201 nodes with 125,625 values per component, in its comments and in the default node counts of the recipe. That duplicates what the field grid already defines, so the two can drift apart. It should take its lattice from the field grid.

Writing a map also opens the target and writes into it directly. A failed write can leave a truncated file in place of a good old one, and the caller learns only "false". Maps should be written whole: on failure the old file stays, and the caller can learn what went wrong.

Today this header describes the stored lattice with literal numbers. The layout comment lists xmws(25), ymws(25) and zmws(201), with each component array at 125,625 doubles. The stored_lattice and stored_target comments repeat those counts. map_recipe defaults nx, ny and nz to 25, 25 and 201 for the node-list layout. The sibling header that defines lattice_nx and friends has the same literals. The field grid's header is where the reader's arrays are actually shaped, and these are copies of it. If the grid ever changes, the writer would produce maps of the wrong size, and nothing would tie the two together.

The fix is to include field/field_grid.h here and use its stored_nx, stored_ny and stored_nz for the recipe defaults. The comments then refer to "field_grid's stored lattice" instead of spelling out counts. In the other header, lattice_nx and the rest become aliases of those same constants, and lattice_nodes becomes a cast of stored_nodes. I keep the lattice_* names because existing code uses them. For messages that need the ranges, LATTICE_RANGES builds "1..25, 1..25, 1..201" from the constants rather than from a literal string. The stored_target comment says plain pointers keep tools/ from depending on src/. Since this header now includes the grid header, I reword it to say tools/ does not depend on the field grid's record, which is closer to what still holds.

The second problem is in WRITE_WHOLE in the writer's implementation. It does fopen with "wb", one fwrite, and fclose. Opening with "wb" truncates the existing file before a byte is written, so a short write or a failed close leaves a damaged file with no old one behind. The return is a bare bool, so the import command and the CLI cannot say what failed.

I could patch WRITE_WHOLE to write a temporary file and rename it. But console/file_output.h already offers WRITE_FILE_ATOMICALLY(path, bytes, why), and a second copy of that logic would drift just like the lattice numbers did. So WRITE_WHOLE goes away, and the styled WRITE_FIELD_MAP forwards to the shared function.

To carry the reason out, the styled overload gains a trailing std::string* why defaulting to nullptr, so existing callers still compile. Its comment says the file is written whole: on a failure no part of it is left and an old file stays. The plain overload's comment gains "whole" too. The deliberate damage options are unaffected. cut_at still truncates the in-memory bytes before the atomic write, so a cut lands at an exact byte offset. The implementation's header comment should be updated to describe this.

Tests should check that the recipe's default counts equal stored_nx, stored_ny and stored_nz. They should check that LATTICE_RANGES matches those constants. They should check that a failed write leaves the earlier file byte-for-byte and fills why with a non-empty message. Probably the CLI's --counts help text needs rewording to "the lattice's" defaults, and the import command should pass why through to its error output. Both are worth a look.